The main window's Reports menu has entry points for the password-expiry and account-update reports, but none for the Password Health report. Users need to open it the same way: one copy at a time, with the main window locked while it is open.

Today the report entry points each pass a report config to the shared openReport helper, which drives the parameter/result form pair. Password Health is its own window, frmPasswordHealth, a ReportWindow rather than a parameter form, so openReport does not fit. I give it a dedicated opener that follows the same rules. If a form named "frmPasswordHealth" is already among the SecondaryForms, it comes to the front and the opener returns nullptr. Otherwise the owner window is disabled, the form is built from the session, messages and printers, and its releaseMainWindow signal re-enables the owner. The form is then opened through forms.open.

The opener returns the typed pointer, not a QWidget, because the caller has to connect editAccountRequested. Callers must check for null. The header needs a forward declaration and the declaration itself. The shared report helpers probably move into ReportWidgets so the new form can reuse them. A test should check that a second open returns null and leaves one form, and that the main window stays disabled until release.